The port commands that store party numbers (full and plain) run their own parser and their own rule for the "no digits" mark. Other configuration fields of the same kind go through the common value codecs, and the two paths can accept or reject different input and leave different stored results. I want a number entered on a port to be accepted, cleared or refused exactly as it is elsewhere, for both the '#' and the '*' no-digits mark, so there is one rule to keep correct.

Today StoreNumberFull and StoreNumber both call a local template, StoreParsed. It rejects a null text, parses the number with a 20-digit limit (kMaxDigits), and then runs CleanDigits. CleanDigits zeroes the digits when they are the no-digits mark alone, and otherwise refuses anything that is not '0' to '9'. The result is written with PortSetParam. This is a second copy of logic that the shared codecs in common/values/field_codecs.h probably already hold, and it can drift from them. For example, the full-number check elsewhere now lets empty digits through without normalising them, and this local path does not follow that check.

I will drop StoreParsed, CleanDigits and kMaxDigits and let each helper pick a shared store function by its mark. StoreNumberFull uses ValStorePortNumberFull for '#' and PortSetNumberFullStar otherwise. StoreNumber uses PortSetNumberHash or PortSetNumberStar. I keep the helpers' signatures so their callers stay the same. I am not moving the mark into the codecs as a parameter, because the codecs are already split by mark. One consequence is that any mark other than '#' now counts as '*'. I should check that callers only ever pass those two. The argument order also changes, with text first and then port and parameter id, and that is easy to get wrong.

I still need to confirm that the shared functions reject a null text and hold the 20-digit limit as the old code did. Tests should cover, for both kinds and both marks: the mark alone clears the field, plain digits store unchanged, a non-digit is refused with CFG_INVALID_VALUE, an over-long number is refused, and a null text is refused. The results must match what the same input gives through the common field path.